Public service profiles and menu items drop text fields that the server sends as numbers or booleans. A menu item with a numeric "id" comes out with no id, so clicking it gives a command without data. User data decoding already keeps such scalars as their JSON text. Profiles and menu items should behave the same way, so that an id of 101 is read as "101".

The user data file has its own `FieldText` and `Text` helpers. `FieldText` returns a string as it is and a number or boolean as its `dump()` text, and gives none for anything else. `Read` uses it for the fields of each record, and `Text` uses it for "appVersion" and "extra". The public service code instead reads its fields through `JsonValue::textMember`. That probably yields a value only for strings, since it goes through `text`, so `"id":101` or `"name":true` becomes empty. I will move this helper into `JsonValue` as `scalarText`, next to `text`, and add `scalarTextMember`, built on `member` so it also guards against a non-object. Then the user data file, the menu item parser and both profile paths can share one rule. The user data file drops its local copies. `text` and `textMember` stay as they are for callers that really want strings only.

Objects, arrays and null still give none. The `initContent` comment should say that numbers and booleans are kept as their JSON text. The test should add a menu item like `{"id":101,"type":2,"name":true}` and check three things: it is counted, its id is "101" and its name is "true". It should also check that `messageFromMenuItem` encodes a CLICK whose data is "101".